When ShowEditProcess is on and a column to the left is hidden, typing in a special editor (spin edit, button edit, detail drop-down) pushes the live text into the wrong cell. The text lands in the shown column with the same display index rather than the cell being edited. The typed text should appear only in the edited cell, and Escape should give that cell its own text back, so neighbouring data is never touched.

Today EditorTextChanged, when ShowEditProcess is set, editing is on, a special editor is active and we are not at the start of editing, calls TExtStringGridPaint::setEditText with col() and row(). col() is the display column. With column 1 hidden, display column 2 is real column 3, so the live text goes into real column 2, a shown neighbour. The editor itself works on the right cell, which is why only the live preview goes astray. The fix is to translate with RealColIndex(col()) before handing the index to the store, since the store keys cells by real column. Converting inside setEditText instead would be wrong if other callers already pass real indices. That needs a look, so I keep the conversion at this call site and add a comment saying why.

The test should build the grid, put each of the three editor kinds on real column 3, seed it with "5", hide column 1 and go to display column 2. Then for both Escape and Return it presses F2, types "78" and checks that Cells(3, 2) ends with what was typed while no other cell changed. After Escape the cell must be back to "5", and after Return it must keep the typed text. Looping over the editor kinds covers every editor that reports text as it goes.